Setting up sync from the command line is awkward. Many servers hand out a DAV address with the user name, and sometimes the password, already in it, but today the tool insists on a separate user name, asks for the password, and keeps that address as typed. A user name given alone is also refused with a message that doesn't say what is missing. The sync now asks before deleting most of one side's items, not only all of them, and the CLI's wording should match. There is also no way to tell the CLI to put back on the server what it lost.

Right now `Sync` counts a run as setting up when either `--url` or `--user` is present. It rejects the run unless both are given, and it rejects `--calendar` or `--addressbook` without them. `DiscoveredAccount` then copies the URL and user verbatim into `TDavCredentials` and gets the password through `Password(...)`, which probably reads the keyring or asks for it. An address like one with `name:secret@` in front of the host is therefore sent on as is, and it ends up stored in the account with the secret inside it. The user still has to repeat the name with `--user`.

I want a user name and password written in the URL to act as this run's credentials. The URL that gets stored should have them stripped out. I'll split the user info off the address with `SplitDavUserInfo` from `sync/dav_url.h`, which gives back the clean URL and an optional user name and password. `--user` becomes optional when the URL carries a name. If both are given and they differ, that is a usage error, because silently preferring one over the other would hide a typo. If neither gives a name, the error says the run needs `--user NAME` or a name in the URL. Setting up is now keyed only on `--url`. `--user`, `--calendar` and `--addressbook` without it get a single message saying they need `--url`.

A password taken from the URL should not be asked for again next time. I'll write it to the keyring with `TSyncPasswords().Write` only after `DiscoverCollections` returns. That way a wrong password never replaces a good one: a refused login throws before the write happens. I considered storing the password before discovery, but that would keep a password the server had just rejected. If there is no keyring, the run still goes on with the password it was given, and a line on `context.Err` says the password was used for this run only. Failing the whole setup for that would be needlessly harsh. `DiscoveredAccount` therefore needs the `TCliContext` passed in, and the call site in `Sync` changes to match.

The mass-deletion prompt now fires when a sync would delete most of a side's items, not only all of them. The comment on `ConfirmMassDeletion` should say "many items" rather than "everything". Declining now leaves the whole sync undone, not just the deletions, so the non-terminal message should read "nothing was changed" instead of "nothing was deleted". `--yes` still answers yes.

To put back what the server lost, I'll read a `restore-server` option into `syncOptions.RestoreServer`. The desktop side carries the same flag through `StartSync`. The option parser probably has to learn the new flag, and the CLI help text and its option list still need a look so that `--user` no longer reads as required. Whatever the engine does with `RestoreServer` belongs to it, not to this file.

Tests should cover several cases. A URL with a name and password should set up with no `--user` and no prompt, store the URL without the user info, and put the password in the keyring. A URL name that differs from `--user` should fail with a usage error. A URL without a name and without `--user` should fail too. `--user` or `--calendar` without `--url` should get the new message. A refused login should leave the keyring untouched. With no keyring, the notice should appear and the sync should still run. I also want one check that the non-terminal decline prints "nothing was changed".